Saving a scene forces every node's standard channels (translation, rotation, scaling, visibility) to be built, even for nodes whose default take is still deferred and holds nothing but plain values. On large scenes this throws away the memory and time deferral saves, and nodes stay built after the save. Writing should produce exactly the same channel output as before, both for take nodes and for a node's default attributes, including the node's current visibility. It should leave deferred nodes unbuilt, so a save no longer inflates the scene it writes.

Today `WriteTakeNode` and `WriteKZeqNodeDefaultAttributes` both go through `GetKFCurveNode()`, which probably makes the standard tree on a deferred take, and then call `ZeqStore` on each child of the root with field "Channel". While deferred, the take has only `mValues` and a null `mRoot`, so the tree exists only to be written. I want one place on `KZeqTakeNode`, `StoreChannels`, that stores the children of the root with the writer's arguments. For a made tree it keeps the old loop, and a null root writes nothing, as the old `root &&` guard did. For a deferred take it writes what the made tree would contain.

I could build a temporary tree per node and destroy it, but that allocates per node on every save. Instead I keep one tree per thread, made once by `MakeStandardChannels` with no callback node so it never writes back into a scene. Before each use I set its nine transform curves and the visibility curve from `mValues`. Being thread-local, concurrent writers never share it. The indexing assumes child 0 is Transform with T, R, S below it, each with X, Y, Z, and child 1 is visibility. I need to check that this matches what `MakeStandardChannels` builds.

The default-attributes path has a catch. Hiding a node sets only its property, while readers take visibility from the channel. The made path syncs the two, so the deferred path must too. For that I add `SetStandardValue`, which does what `KFCurve::SetValue` would: it updates the value and, through `StandardValueChanged`, writes the property when callbacks are still attached. It rejects out-of-range indices, and I call it only when the value actually differs. Tests should check that deferred output is byte-identical to output after forcing the channels to be made, for both the before-6 and later formats. They should also check that `GetMadeKFCurveNode()` stays null after the save, that a hidden node writes visibility 0, and that values from one node never carry over to the next.